When I quick-connect with a URL that includes a path, such as sftp://host/srv, the browser ignores the path and opens the login directory. It should open the folder the URL names. An account that sets its own directory should still win over the URL's path.

Right now LoginOf takes protocol, host, user and port from a typed URL and drops url->path. TRemoteBrowser::connected only moves to account_.Directory when that is non-empty, and for a quick-connect it is empty. So the folder in the URL is lost. My plan is to give TRemoteLogin a directory field and have LoginOf set it from url->path. Typing a bare host then clears it to "", so an earlier path doesn't carry over. In connected, if the account has no Directory, I fall back to the login's directory and keep the existing CWD path. I prefer this to writing the path straight into the account, because the URL is parsed into the login, and the account's own setting should keep precedence.

In the ApplySftp test, I'll check that directory is "/srv" after an sftp URL and "" after a plain host. A browser test should set login.directory, open, and expect exactly one "CWD /srv/www". It should then connect a named account with Directory "/var/log" and expect one CWD there, with the /srv/www count still at one.